The user-defaults test file reads heavier than it should. Its header comment spells out at length which cases live in `zelhelper units`, and the fixture carries a read helper that only one test uses. I want the file shorter and plainer, with the same coverage. A corrupt file must still read as no, be reported once for the read and once for the refused write, and keep its bytes.

Right now the `Defaults` fixture has two helpers, `write` and `read`. The only caller of `read` is ACorruptFileReadsNoIsReportedOnceAndIsNeverOverwritten. That test uses it to check that the file still holds exactly `corrupt` after `setBool` is refused. A fixture helper with one caller hides the check one hop away. So I'll drop `read` and open an `std::ifstream` on `mFile` right there inside the test's inner block. Then I'll compare the whole stream, built through `istreambuf_iterator`, against `corrupt`. The stream only lives inside that block. The log assertion after it stays exactly as it is: one "cannot be read" line and one "not stored" line. I should confirm that the iterator and string headers are still pulled in once the helper goes, probably through the includes already there.

The header comment gets cut down to two short lines. It still says what this file covers and that the missing-file and link-in-the-way cases are exercised in `zelhelper units`. This fits the same tidying I'm doing across the other test files' headers. The test should still pin three things: the corrupt content survives a refused write byte for byte, the key reads false on every read, and there are exactly two log lines.